When a short product link is followed and the server answers with a redirect, the program has no way to read where that redirect points, so it cannot work out which product is meant. The redirect target must be available so short links can be resolved to the product's page.

Today the client treats any non-200 answer as a failure. failWithStatus throws an HttpStatusError that carries only the code, the status line and the decoded body. A redirect is not followed, and its Location header is dropped when the exception is built. A caller resolving a short link to a product ID therefore sees a 3xx with nothing useful in it. I could make the client follow redirects itself, but that changes how every other request behaves. Carrying the header on the error is narrower. The caller catches it and reads the target.

So HttpStatusError takes an optional location that defaults to a null QString, which keeps existing call sites compiling, and exposes it through location(). It is null when the header is absent. failWithStatus passes answer.header("Location"). The loopback test server needs a way to send Location on a reply. A test should check that a 3xx answer's Location shows up on the caught error, and that a 3xx answer without the header gives a null location.